Two cleanups in the conversion and export code. First, when the header has already been measured, the convert job reopens the file and reads its first bytes only to learn whether it is ICNS, even though the header measurement already knew the format. Second, the "Cannot write as" warning for outputs the format cannot hold is written separately in the convert job and the export thread. The ICNS decision should rest on what the header read found. Both paths should report unwritable sizes through one place, with the same message.

Today `KRConvertJob::open()` calls `KRImageUtils::headerImage` and, when `header.measured` is true, passes that bool into `outputsTakeTheSizeOfFrameOne`. That function then opens `m_path` again through `startsAsIcns` and compares the first four bytes with "icns". This is a second file open for a fact the measurement step already had: `measuredHeader` is called with the format it lays the file out as. It also means the ICNS decision can drift from the format the header was actually measured as. I want `HeaderImage` to carry that format. `measuredHeader` fills it in from its `format` argument, and `measured()` becomes a query on the struct, probably "format is non-empty". `outputsTakeTheSizeOfFrameOne` then takes the whole header and, when it was measured, returns `header.format != "icns"`. The unmeasured branch stays as it is: true when writing an animation or when the reader has at most one image. I need to confirm that the name `measuredHeader` receives for ICNS is exactly lowercase "icns". Every other site that built or read `HeaderImage` with the old bool also needs a look.

The warning is the other half. Both the convert job and `KRExportThread::outputHolds` call `KRSavingHeler::holds` and then print "Cannot write as", suffix, path and size. They take the suffix from different helpers. I am folding this into one static on the saving helper that returns true and warns when the format cannot hold the size. It uses `KRConvertSettings::suffixOfFormat` so the text is the same from both callers. The `QDebug` include then moves to the helper and out of the two callers. `outputHolds` just negates the new result, and the convert job still sets `Outcome::Unwritten`, resets the reader and returns 0.

Tests should pin down three cases. A measured ICNS file whose largest image is not first must not take frame one's size. A measured GIF or WebP still must. An oversized output must produce the same warning text and the same unwritten result from both the convert and export paths.